The Time Zone Converter dialog is locked to 355×230. With some fonts or a long city name, the city lists and labels get clipped. Pressing Enter in it also tends to close the dialog when it should convert.

Wanted: a fixed-size dialog that is as large as its contents need and at least its designed width. Enter should always convert, including a city name typed but not picked from the list, and should never close the dialog.

Right now BuildControls calls setFixedSize(355, 230), so the size ignores font metrics and the actual city names. The test pins exactly that size and only checks that the layout's minimum height fits under 230. I'll replace the hard size with setMinimumWidth(355). I'll also give the city combos, built in MakeCityList, a minimum contents length of 26 characters with AdjustToMinimumContentsLengthWithIcon, so they are wide enough for a long name whatever the city file holds. The dialog should still be fixed, so the layout's size hint has to decide the final size. I still need to check how the constraint is set so that min equals max.

For Enter, "Close" is a QPushButton inside a QDialog. It probably acts as the auto-default, so Return activates it. I'll set setAutoDefault(false) on it and handle Enter as a conversion, likely through a key event handler, which is why QKeyEvent comes in. Esc and a click still close.

Tests should pin these points. The minimum size equals the maximum size, the width is at least 355, and the size equals the layout's totalSizeHint. Return in cbTo with edTime cleared leaves the dialog visible with result 0 and edTime refilled. Key_Enter on the dialog also keeps it open.